Generating the search test database gets much slower as the patient count grows, roughly with the square of the patients. The plan-keeping triggers still fire for every row the generator loads, and while the secondary indexes are dropped each of those runs reads every visit. I want the load to run without those per-row trigger runs. At the end, the kept plans must still match what the plan rule gives, and the triggers must be back and working for later inserts. Large benchmark databases should build in reasonable time without losing the kept plans' correctness.

Today `searchdb::generate` speeds up loading by dropping every secondary index in Patient_Data and Bravik and letting the schema scripts make them again afterwards. It leaves the triggers alone, so the plan triggers (trPlanNewVisit, trPlanNewPatient and the rest) run for every tbMaster and tbOutpatient row loaded. Each run looks up that patient's visits, and with the indexes gone that lookup is a scan of every visit. That is where the quadratic growth comes from.

The fix belongs in the generator. When it reads sqlite_master it should collect triggers as well as indexes, drop both, and empty tbPatientPlan. The schema scripts that already rebuild the indexes are all "IF NOT EXISTS". With the triggers absent, they probably fill the kept plans in one statement, the way the upgrade that introduced the triggers did, and then recreate the triggers. I considered keeping the indexes during the load so the trigger lookups stay cheap. That gives back the speed that dropping indexes was for. SQLite has no switch to pause a single trigger, so dropping the triggers and letting the scripts rebuild them is the cleanest route. It also reuses the one-shot fill the upgrade already relies on.

The test should show three things. First, no trigger program runs during `generate`. Second, the plans are filled afterwards. Third, the triggers come back exactly as they were. For the first, I'll use `sqlite3_trace_v2` with SQLITE_TRACE_STMT on `conn.handle()`. SQLite reports each trigger program it starts with text beginning "-- TRIGGER", so a capture-less lambda can append those to a QStringList passed as context. I must clear the trace before running any further statements, because the later checks fire triggers on purpose. The test needs `<cstring>` for strncmp and `<sqlite3.h>`.

The triggers are compared by their name and sql before and after, ordered by name. That catches a trigger that comes back missing or changed, not just a wrong count. With 300 patients, more than 100 rows in tbPatientPlan is a loose but meaningful floor showing the fill ran. To prove the restored triggers still keep plans, I'll take a HospNum that has a plan and insert a new outpatient visit on account NEWACC with a far-future AdmDate. I then check that the patient's PlanAccount becomes NEWACC. Asserting that tbPatientPlan is non-empty beforehand is implicit in the LIMIT 1 lookup.

Correctness of the fill also belongs in the existing data-rule checks, as a new row in rowsAreAClinics_data. It counts kept plan rows (HospNum, PlanAccount and the names) that the view vwPatientPlan doesn't give. It also counts the view's rows that are missing from the table. The reverse direction only considers view rows with a non-empty PlanAccount, since those with none are presumably not kept. The query text is built with a single `%1` placeholder reused four times.

Other pieces move with this. The generator's progress message should say that the indexes, kept plans and triggers are being made. The upgrade tests elsewhere already recreate an older-version file, and this fill path is shared with them, so their expectations should still hold, though that is worth a look.